The fragment reader takes each track fragment's base decode time (tfdt) as given, even when it points back before the end of that track's samples already read. Those runs then overlap earlier samples in time. The full index times samples by their durations alone, so it cannot notice the overlap and reports wrong timing. A run that goes back in time should be rejected as malformed. A run that starts exactly where the track's samples end must still be read.

In `read_traf`, when a tfdt is present the reader checks only that the time can be read and is no larger than INT64_MAX / 2. It then overwrites `t->decode_time` with that value. A second fragment can therefore restart the track's clock at 0, or anywhere short of where its samples end, and nothing objects. The remedy is to fault when the track already has a decode time (`have_decode_time`) and the new one is below `t->decode_time`. Equality is the normal case: the muxer writes each run's decode time where the samples so far end. I am not going to rebase the samples or reorder them quietly. The index depends on durations alone, so a clean failure with a clear message is more honest.

The tests need to pin down both sides of the boundary. First, two trafs: one at 4096, then one at 4096 + 4·512 − 1 or at 0. Both should fault with "a fragment's decode time goes back before the samples already read". Second, two trafs where the next one starts exactly at 4096 + 4·512. That case should read cleanly, with `first_decode_time` 4096 and `decode_time` 4096 + 8·512.

The existing 400-traf "more bytes than the file" case currently gives every run the default time. It has to pass increasing times (i·4·512) so that it still hits the size fault rather than the new one. The round-trip fuzz target also has to write each run's decode time as the running sum of durations, and it can then check that the decode times read back match.